In the court panel, a long report line in a narrow window loses its end, because the font follows the panel's height while the width can be small. The whole line should stay readable, written smaller when it would not fit, rather than being cut off.

DrawCourtPanel sets each CourtReport line's colour and draws it with a plain dc.DrawText into a rectangle lineH tall, spanning text.left to text.right, with TextLeft | TextVCenter | TextSingleLine. lineH follows the panel's height. So when the window is narrow relative to that height, a long line is clipped at the right edge and its end is lost, which the cut-text watch would presumably report.

I'll use DrawFittingText from ui/DialogFrame.h, which is the helper other panels are moving to for the same problem. It keeps the rectangle and flags but writes the line smaller when needed. Narrowing lineH for every line would shrink text that already fits, so fitting each line on its own is better. Short lines should come out exactly as before. I need to include ui/DialogFrame.h here. A test should pin down that a long line in a narrow panel is neither cut nor reaching into the line above or below it.